Applying pending renderer configuration changes, especially recompiling every material, can take a noticeable time. During it the engine gives the user no feedback, so it looks frozen. The renderer should report progress while these changes are applied and while each material is recompiled.

Today ApplyPendingChanges goes through the pending flags silently, rebuilding shadow maps, the library and so on. RecompileMaterials first gathers every nMaterial from m_materials into a list, then calls SetupMaterial on each one, with no hook for the host. The renderer already holds an m_engine pointer that may be null, so I will use the engine's ShowProgress through nEngineServices rather than adding a new callback path. I guard each call with a null check so that a renderer with no engine attached keeps working.

At the start of applying changes I report 0.0. In the material loop I report the completed fraction after each SetupMaterial, using the count taken from the gathered list before the loop. The count is read before the loop, and the division runs only inside the loop, so an empty material list never divides by zero. A test should check that the progress values rise and end at 1.0 for N materials, and that a null engine is harmless.